Every window in the editor opens in a default place each time the program starts. This covers the main window, the glyph overview, text preview, compare, reference, go-to-character and glyph import windows. Users who arrange their windows have to redo it every session. The program should remember where each window was and put it back there on the next start. Separately, when the manual, the file-format description or the history of changes is missing, the Help commands do nothing. They should say that the file is missing and list where it was looked for.

Right now MainWindow stores the option switches into core::Settings in closeEvent and saves them with SaveSettingsIn, but no window geometry goes with them. Each dialog sets an object name and a title, but nothing that saves or restores its place. I want one small helper that each window calls in its constructor with a stable key such as "Main", "GlyphOverview" or "GoToCharacter". I also want an object owned by MainWindow that restores the saved places once settings are loaded and gathers them again at close. MainWindow restores right after ResetSession in FormCreate, because that is when session_.Settings() is filled. It writes settings.Windows just before the save in closeEvent. I prefer this to each window reading and writing the ini itself, because one settings object stays the single owner of the file.

The settings parser then needs a Windows section. I am adding a fuzz corpus entry with messy input so the parser gets exercised on it: a hex width, a negative coordinate, spaces around '=' and commas, a line with too few fields, and the key written as "main" and "MAIN", all with CRLF line ends. A test should check that the name match ignores case, that short or malformed lines are dropped, and that a saved spot lying off every screen does not strand a window.

In HelpCommands, OpenDocument is a free function that silently returns when HelpDocumentPath finds nothing. AboutClick also returns quietly when the history is missing or cannot be opened. I am making OpenDocument a member so it can reach a UserDialogs passed in through the constructor. It will tell the user what is missing and list the candidate paths, one per line, from HelpDocumentCandidates or HistoryCandidates. A read failure becomes an error that names the file.